Numbers do not survive a read and rewrite with both their value and their kind. A whole real outside the 32-bit integer range, such as 2147483648.0, is written back as plain digits. Any reader then takes it for an integer, and past 64 bits both qpdf and our own lexer refuse it. Reals should come back as reals and large integers should keep their exact digits, so rewritten files always read back.

Today FormatReal writes a whole value as bare digits whatever its size, so 3e9 becomes "3000000000" and 1e20 becomes "100000000000000000000". PDF integers end at 32 bits, so bare digits past that limit are an integer no reader has to hold. My plan is to keep the point: a whole real above INT32_MAX or below INT32_MIN gets a trailing ".0", while values inside the range, 2147483647.0 for example, still print as "2147483647". Integers read past 32 bits are a separate kind and keep their digits with no point. An exponent is not an option, because PDF has no such syntax and the lexer reads "1e20" as just "1". Clamping the value would lose it.

Edge cases: the exact digits of a double above 2^53 need not be the shortest text, so -3.4e38 comes back as "-339999999999999996123846586046231871488.0". The text of the largest double grows by two bytes, so the capacity comment has to account for ".0" and RealTextLength must still match. In this parser test I pin down the round trips at the 32-bit edge, 1e19 kept as an integer, the exponent cases, and that the 121-digit real ends in ".0" and still reads back as 1e120. The writer and cos tests need the same expectations updated.